Every frame copies the whole play area from the frame buffer to the screen, even when little has changed, and at larger modes this costs real time. Presenting should write only what changed since the last frame, yet the screen must still end up showing the full, correct frame.

Today DrawBuffer blits all SCR_WIDTH by SCR_HEIGHT pixels of double_buffer to screen at the mode's play_top every frame. The plan is to keep a copy of what the screen last received, in a bitmap that is created after the first frame is blitted in full. Later frames go through PresentChanges, which compares against that copy. I keep this to 16-bit buffers and fall back to the full blit otherwise. The cached copy has to be destroyed and set to null in OpenMode and in UnloadModule, or a mode switch would compare against a frame of the wrong size.

The existing graphics test already checks that two opposite corners are blue after the first present. It should also pin down what happens on later frames. Darken one pixel and present again, then check that this pixel changed on the screen and that its neighbour stayed blue. Then restore the pixel and present once more, then check that the screen follows it back. That way a stale cache, or a present that skips real changes, would show up.